Processing straightened photos is slow. Once an image is loaded into memory, later resampling of it (such as the straightening warp) runs in a single thread and has to go in one row order. Loaded pixels should allow random access, so that lazy downstream work, and each output set's encode, can run in parallel.

Right now loadImage decodes the file with vipsx::decoded, passes the result straight to prepared, and wraps it in an Image with the EXIF properties and the pixel dimensions. The comment I'm adding assumes the decoded pixels sit in memory. Even so, they still carry the VIPS_META_SEQUENTIAL mark inherited from the sequential loader. libvips reads that mark and keeps any resampler of the image to one row order, and so to one thread. The preset currently works around this by calling materialized() on the straightened result. I want to drop that and keep the warp lazy, so that each output set pulls it through its own encode. That only pays off if the source is not tagged sequential.

The smallest fix is to remove the metadata on the decoded VImage before prepared sees it. I'd rather not copy or re-materialize the pixels, because they are already in memory. It is worth checking that vipsx::decoded really does always return memory-backed pixels. If it can still return a lazy sequential pipeline, removing the mark would allow out-of-order reads from a sequential source. It is also worth checking that prepared does not bring the mark back. A test should load an image and assert that the result no longer carries VIPS_META_SEQUENTIAL. It should also confirm that the lazy warp gives the same output the materialized path gave.